A small DXF file can make the renderer run practically for ever. If one block inserts another twice, forty levels deep, that is about 2^40 instances. Today the only guard is a hard-coded nesting cap, and it says nothing when it cuts anything off. We want the renderer to bound the total work from repeated blocks, and repeated viewport views of model space, while always drawing each block's first instance in full. The nesting limit and the repeat budget should be options. Whatever gets left out should be counted so the user can be told the drawing is incomplete.

Right now DrawBlock returns silently once ctx.depth reaches a file-local constant kMaxNesting of 32. Cycles are handled separately through the ctx.path block stack. Nothing limits fan-out. A block referenced twice per level within the depth cap still multiplies without bound. DrawViewport also draws all of model space again for every viewport, with its own fresh path. The depth cap alone cannot stop this: exponential blowup fits comfortably under any reasonable depth.

My plan is to split the work into first-time and repeated drawing. The first time a block is drawn, I record it in an m_drawnBlocks set. Its contents are what the file actually holds, so they are always drawn. Any later instance, and everything nested inside one, gets a new Context flag repeat that propagates down. The same goes for every viewport after the first, tracked by m_viewportsDrawn. Repeated entities are charged against options.repeatBudget through a Charge helper, and once it is exhausted they are counted in stats.overBudget instead of being drawn. This is better than capping the instance count per block or dropping the depth limit lower: the first pass stays complete, and only duplication gets trimmed. The depth limit stays, but it moves to options.maxNesting and increments stats.tooDeep, so the user-facing note can report it. Charging happens per entity in DrawAt. A nested reference counts as one, and its contents are charged when they are drawn. The sketch fast path in DrawSketch charges the sketch's lines.size() plus its texts as a block, and returns true when refused so no fallback parse happens.

Edge cases. When a reference is refused, its whole subtree is skipped and counted as one. The repeat flag is inherited even when a block is first seen inside a repeat, so m_drawnBlocks does not record it and its drawing stays charged. Deferred drawing runs in a fork with its own forkStats, so merging has to go through stats.Add, which now carries repeated, tooDeep and overBudget as well. I should probably check whether the fork's budget is shared or separate, because as written each fork may get its own.

Tests should cover three things. A doubling chain of nested blocks must finish, report overBudget above zero, and still draw the first instance of each block. Nesting deeper than maxNesting must increment tooDeep. A second viewport must count as a repeat.